The mission checker wrongly flags some static objects as faulty. Airbase tables and templates often write a static line that stops at the heading, with no trailing "0.0" or "0". Today such a line is reported as lacking its id, class, army, place and heading, even though it has all of them. Well-formed missions should load without these bogus faults.

CheckStationarySection splits each line of the static section into fields. It requires at least seven, and it checks that fields 3 through 6 are numbers. Those four are x, y, heading and the trailing "0.0". The seventh field is therefore mandatory and must be numeric. Lines that end at the heading have six fields, and they fail the size test. The fault message blames a missing id, class, army, place or heading, but that is the wrong cause: the only thing missing is the filler value. I will lower the minimum to six fields and run the numeric check over fields 3 to 5 only, so x, y and heading are still required to be numbers.

I could instead make the seventh field optional but still numeric when present. However, the leading comment already says each kind adds its own tail, so later code should treat what follows the heading as kind-specific. I still need to check that nothing further down in the loop reads fields[6] without a size check. I will also update the comment. Tests should confirm that a six-field line passes, that a five-field line fails, and that a non-numeric heading still fails.